When an item is skipped because its destination file already exists, the user only sees "Skipped: the destination file exists". It does not say which file. With renaming or folder organising turned on, the destination can differ a lot from the source, so users can't tell what collided. The skip message should name the existing destination path. This applies to conversions, plain copies, and the final placement step.

Right now convert(), copy() and place() each end a skip the same way: a hand-written call to item_.complete with the fixed text "Skipped: the destination file exists", Item::kNeutral and Item::Skipped. In every one of those spots the destination path is already in hand. In convert() and copy() it is `wanted`, built just before ResultCommitter::wouldSkip checks it. In place() the path is presumably the one the committer settled on when it returned Outcome::SkippedExisting. The message leaves that path out, so the user has nothing to act on. That matters most when names come from tags through fileNamePattern or folderPattern.

I could insert the path into each of the three literals. But then the wording, the flags and the Skipped state would be copied three times and could drift apart. Instead I'll give Item one skip-completion method that takes the destination path as a string. It builds the message and sets kNeutral and Skipped itself, and every site passes wanted.string(). That method needs adding to Item, and whatever displays the message should cope with long paths. I still need to confirm that `wanted` in place() is the final resolved name, not the asked one. Tests should check, for both a convert and a copy skip, that the message contains the colliding path and the item still ends Skipped with neutral styling.